The report program only takes results log files by name. Pointed at a folder, it fails with a "cannot read" error. Now computers can write their logs into a shared results folder, one subfolder per computer, and a teacher should be able to give kxb36-report that folder and get a report from every KXB36Data.txt and KXB36Facts.txt under it. Other files in the folder are not read. A folder that holds no log or facts file should be reported plainly by name. The help text should describe this and also mention --version.

At present each argument that is not an option is treated as a single log file. The test for wrong use expects that naming the fixtures folder fails with exit status 1 and a message matching "cannot read .*report". The program tries to open the folder as a file and reports that it cannot be read. That was fine when teachers copied each computer's KXB36Data.txt by hand. Now the program itself can write into a shared folder named in the system-wide settings, at a path like folder/room4-pc1/KXB36Data.txt. So the natural input for a report is the whole folder, and making the teacher list every subfolder's log by hand would be tedious and easy to get wrong.

My plan is for a folder argument to stand for every file under it named exactly KXB36Data.txt or KXB36Facts.txt. I could also sniff every file's content to decide whether it is a log. The help text already says that a file under another name is a facts file when its content looks like one. But doing that for a whole directory tree would pull in stray notes and backups. So inside a folder I go by the fixed names only, and files named on the command line keep the content rule. This discovery probably belongs in a small module of its own, something like report/LogFiles. The found paths then go into the same reading path as explicit files, so duplicate batches across logs still count once. The passed-over messages should also carry the full found path, built from the folder exactly as the user typed it, followed by the subfolder and file name.

For the edge cases, a folder with none of those files should end with exit status 1 and the message "no results log (KXB36Data.txt) or facts file (KXB36Facts.txt) found in" followed by the folder. It should not fall back to the old unreadable-file error. The fixtures folder is a handy case for this, since its files carry other names. A missing path should still give "cannot read … No such file". The order of discovered files should probably be deterministic, for example sorted, so that stderr output and CSV rows are stable between runs. A facts file that sits beside a computer's log should be found too, so that --facts works on a folder.

Beyond the program itself, the usage line changes to "LOG|FOLDER..." and the description gains a paragraph about folders. Since the help now lists -v/--version, the help test should check for that word as well. The examples heading becomes plural, with a folder example. I am also adding the SPDX header to this file, to match the other files.

The new test builds a temporary shared folder with two subfolders. One is room4-pc1, holding Alex's record and a malformed line. The other is lib, holding Sam's and Alex's records plus a notes.txt that contains a valid-looking record. Run with --csv, the output should have three CRLF lines, which is presumably the header plus Alex once and Sam. Both names should appear, and stderr should carry exactly one passed-over message for room4-pc1's line 2 ("1 fields instead of 9"), while the count of three lines shows that notes.txt was never read.

Then I add a KXB36Facts.txt to lib and run with --facts. That should give two lines, and one of them should carry the decoded fact ",Jones,Sam,6,addition,1,3,4,2100,1,". The wrong-use row changes its name and expected message for the folder with no logs, with the regex anchored at the end so the folder name closes the message.